The binary file class is meant to wrap an operating-system file, but it also carries a second mode that reads from a block of bytes in memory. That mode exists only so that readers can be tested without touching the disk. Because of it, opening, reading, seeking, sizing and closing each have a separate branch that must copy what the disk path does. There is also a leftover size-check helper. Tests now load levels from memory another way, so the class should go back to handling real files only, with the same behaviour and error reports for them.

Today the class has two faces. Built from a name, it opens a descriptor. Built from a name and a span of bytes, it sets `in_memory_` and keeps `memory_`, `memory_open_` and `memory_position_`. `OpenRead` then marks the memory open at position 0 and never touches the disk. `Read` copies `min(n, size - position)` bytes and raises `ERR_READ_PAST_EOF` when it gets fewer than `n`. `Seek` only stores the offset, after the shared negative-offset check. `Size` returns the span's length, and `Close` just releases. `Open()` is true for either an open descriptor or open memory, and `ReleaseHandle` clears both. Alongside this sits `RequireAvailable`. It raises the past-EOF error when the file has a positive size and `n > size - position`, so that an inflated header is caught before a large buffer is allocated.

The memory mode is a test seam living inside production code. Its header comment promises that it acts "as they would on a file on disk" and fails with the same reports. Keeping that promise means every change to the descriptor path needs a matching edit in the memory branch. Test code elsewhere now encodes a level into bytes and loads it directly, probably through a bytes-based reading path, so nothing should need this constructor any more. I will drop the constructor, the four members, the `<span>` include, and the `<algorithm>` and `<cstring>` includes that only the memory copy used.

Another option is to keep memory support but move it behind an interface with disk and memory implementations. That still leaves two implementations that must agree on error reports, and it adds indirection to every read for no production benefit. Since the memory source is probably already handled where the readers take their input, deleting it here is simpler. `RequireAvailable` goes as well. Before I remove it, I still need to grep for callers and confirm that wherever a header's claimed length drives an allocation, a bound is still checked against the real data first. I don't want to quietly lose that guard.

Edge cases in what remains: `Open()` becomes just `fd_ >= 0`. Standard output still counts as open because its handle is a valid descriptor, and `releases_handle_` stays false for it. `ReleaseHandle` now resets only `fd_` and `mode_`. `Seek` still rejects a negative offset itself before calling `SeekTo`, so both platforms keep reporting `ERR_SEEK_BEFORE_START` the same way with no system message. `Read` keeps its chunked loop bounded by `MAX_TRANSFER`. `Close` goes back to a single path: it closes the descriptor when it owns it and treats a reported close failure as fatal.

Outside this file, the header needs its comments cleaned of the memory and `RequireAvailable` descriptions. Any test helper or test that builds a file from a span has to move to the new bytes-based loading, as the texture atlas tests are already doing with `EncodeLevel` instead of writing into a temporary directory. The compiler will flag any remaining use of the removed constructor or method, which makes the sweep reliable.

For tests, the disk-backed reader tests should still show that a truncated file ends with "Read past end of file" and a negative seek with the seek-before-start error. The level-loading tests that now run from memory must still give the same atlas slots and page counts, which shows the memory path elsewhere covers what this class used to. A full build with no leftover references to the deleted pieces is the remaining check.